Today, when the device sends back fewer bytes than a reply should hold, the tool treats the missing bytes as zeros or empty text and shows the result. The remote terminal display is one case: a partial display reply overwrites the screen lines with truncated or blank text. A short reply should be reported and change nothing already shown, so the operator never sees half-read data presented as real.

At present a short reply to the display command is padded. The bytes that arrived fill the first slots, the rest of memo4 becomes empty lines, and slot 2 ends up showing "Lin" from a cut-off third slot. The reply is also reported through onShortReply, and the error bar reads "Short reply 3: 65 of 496 bytes". That report is fine and stays. The padding is the problem: it wipes the sixteen lines that were correct and replaces them with garbage. The same pad-with-zeros rule probably lives in the shared reply handling, because the status, label printer, clock, serial buffer, parameter table and config block readers all act the same way. So the fix belongs at the point where each reader decides whether it has enough bytes. When the reply is short, it reports and then returns early. It should not pad and decode.

For the terminal test, I first answer with a whole display so memo4 holds all sixteen lines and shown[15] is "Line 15". Then I send 2 * kDisplaySlot + 3 bytes of 'x', so no content from the good reply could match by chance. The test should pin three things. memo4 still equals the earlier snapshot exactly. The short-reply callback fires exactly once with (3, 65, 496). The error bar message stays the same.